The monitor display and the browse display each build their still background the same way: paper grid, a label for each row, and a calibration pulse. The drawing is written out twice, so the two views can drift apart when one is changed and the other is not. Both views should come from one shared definition of that background and look exactly as they do today. The monitor keeps its extra "Baseline filter off" note.

Today QSignalMonitorDisplay::drawBackground and QSignalBrowseDisplay::renderBackground contain nearly the same code. Each allocates an RGB32 image the size of the widget, at least one pixel in each direction. Each turns on antialiasing and translates by half a pixel so one-pixel lines land on pixel centres. Each then draws the paper and loops over rows() to place a label just below the baseline and a calibration pulse to the left of the trace area. The monitor goes one step further and, when baselineFilterOff_ is set, stamps a "Baseline filter off" note onto the paper, so the sweep does not wipe it. I want the common part to live once in EcgDisplayBase as a const method that returns the finished image. The painter setup goes into a small static helper, because the monitor still has to paint its note on top with the same antialiasing and half-pixel offset.

With a returned image, the browse display just assigns it and keeps clearing backgroundStale_ first. The monitor assigns it and returns early when the filter is on, so the extra painter is only opened when there is a note to draw. Returning an image is simpler than a virtual hook that subclasses override to add overlays. The base class needs to include QImage in its header, and QPainter and EcgPainter in its source. A test should confirm that both displays produce the same pixels as before. For the monitor, that means checking both with baselineFilterOff_ set and without it, and checking the note's position relative to traceArea().